Removing an element from the panel with a right click leaves the document state in the status bar as "saved", even though a save would now write something different. A removal should mark the document modified, just as placing an element does. Otherwise the user is misled about unsaved changes.

Today `PanelState::PlaceElementAt` with `remove` set finds the element, calls `RemoveElement`, and returns without touching the window's document state. The placing path already sets it to modified. So a right click on a full cell keeps the old state word, and the mouse-editing test even states that "a removal keeps the state word". That expectation is the bug written down, so it has to flip. After the right click on cell (2, 2), the second status field should read `StateModified()`, and the message should say that a removal changes the document.

I set the state right after `RemoveElement` in the found branch, rather than in a caller. The panel-state tests then pin it at the model level too, including the case where the last element moves into the freed slot. `ShiftAll` has the same gap. A real shift should mark the document modified. A shift by zero, or one that is refused, must leave the state as it was. Its test table gets a case for a zero shift inside the panel.